Two name-dialog tests that double-click a snapshot name depend on the order the compiler evaluates call arguments. If the snapshot list is fetched before the name's position, the window holding that list is not open yet, so the double click may miss. The tests should open the window first and behave the same on every compiler.

In the "snapshots, a double click on the name" case and in KeysANameFieldLeavesPlayNoNote, both `snapshotList()` and `clickSnapshotName(n)` are passed straight into `QTest::mouseDClick`. C++ leaves the evaluation order of function arguments unspecified. Per the comment I am adding, `clickSnapshotName` is what opens the window, and `snapshotList()` probably looks up the list inside that window. So when a compiler evaluates left to right, the list is asked for before the window exists. It may then come back null or stale, and the double click never reaches the row. The focus check afterwards fails for a reason that has nothing to do with the name field.

The smallest fix that doesn't depend on the compiler is to sequence the two calls myself. I compute the point into a local `name` first, then pass it along with `snapshotList()`. I could instead make `snapshotList()` open the window itself, but that changes a shared helper whose other callers may rely on it being a plain lookup, and it would hide the ordering. Other call sites that nest `clickSnapshotName` inside an argument list still need a look for the same pattern. No new test is needed. The existing ones should now pass the same way whichever order a compiler picks.